Reading a large binary result from PostgreSQL into the record store is slower than it should be. Every value goes through a per-row path, and the first chunk of each column is copied every time it grows. Values should instead be appended a whole column at a time for a block of rows, and growth should avoid needless copying. When a value fails to read part way through a block, the store must still hold exactly its ended rows in every column. The rows before the bad value must be kept, as the row-by-row read keeps them today.

Today the cursor's fetch calls appendRow for each row. That appends one value per column and then calls endRow, so each column's type is looked at again on every row. In the column store, a chunked vector's first chunk starts small. When it grows below kChunk, grow() allocates a block twice the size, memcpy's the old values across and drops the old block. The bit vector's push_back always calls set, so every false value costs a read-modify-write of its word. appendStamp sits out of line even though it is called once per date value.

I want the reader to fill a column for rows from..to before moving to the next column. The store then needs a way to count n rows as ended at once, and endRows does that. The appendOther* functions, appendBlob and appendVariant currently index the new value with rows_. That is only right while values arrive row by row. Once a column runs ahead of rows_, its newest value is at nulls.size() - 1, and those calls must use that index. appendStamp moves into the header so the per-value path can inline it.

A column-wise read that throws leaves some columns longer than others. Retrying is not enough on its own: the store first has to be brought back to rowCount() values per column. dropUnended does that. It truncates nulls, ints, doubles and spans to rows_, shrinks blobs and variants, and erases the exact entries at or past rows_. Text bytes already written stay in the arena unreferenced, which is acceptable for a failed read. The cursor then reads the same rows again one by one, so it fails at the same value and keeps the rows before it. This needs truncate on the chunked vector and on the bit vector. For the chunked vector, a single chunk may be shorter than kChunk, so end_ comes from firstCapacity_. With several chunks every chunk is full, so keeping (n >> kShift) + 1 chunks is enough. When n is a multiple of kChunk, that leaves one empty trailing chunk with cur_ at its start, which is fine.

push_back for bools will only write when v is true. That relies on every bit past size_ being zero, and a fresh word is pushed as 0, so the invariant holds while appending. truncate must keep it too. It cuts the words to (n + 63) >> 6 and masks off the high bits of a partial last word. Otherwise a later push_back(false) would expose a stale true.

For growth I would rather not copy the values over. growBlock resizes through realloc, which may move the block. LargeFree releases with std::free, so realloc should pair with it, though it is worth a check that allocateBlock's blocks come from the same allocator. For a large block, realloc can probably move the mapping instead of copying and touching pages. The order matters. growBlock throws with p untouched, so chunks_[0] still owns the old block on failure. Only on success is the old pointer released without freeing and the new one taken. I also add textIn as a static helper, so code holding a Column can read a text without a column index; probably the row digest folding wants it.

Tests should cover several cases. Truncate on a single short chunk, across chunks and exactly at a chunk boundary, followed by appends. After a truncate to a non-multiple of 64, appending false must read back false. dropUnended after uneven column appends must leave every column at rowCount(), with earlier values intact. Growing the first chunk must keep its contents. The row digest test must give the same result folded whole or in blocks of three, and must tell a null from an empty text.